The title screen's key help lists restart, music/sound toggle and quit, but says nothing about adjusting music volume or effects volume, although the game now supports both through key pairs. Players have no way to discover these controls. The help panel should also show the two volume controls, with both keys of each pair drawn, and everything must still fit on the screen without overlapping the start instructions at the bottom.

In buildTitleScreen, the "others" table holds single-key rows for things like restart, music toggle and quit. The loop that draws it is hard-wired to four iterations. Each row draws one keyCap from keys[0], with the label at a fixed x + 44. Rows are spaced 38 pixels apart inside a panel whose height is 340. Below that, two centred lines at y 470 and 492 explain continue versus starting at level 1. Adding "-=" for music volume and "[]" for effects volume breaks this in two ways. A fixed count of four would drop the new entries. Drawing only the first character would hide half of each key pair.

I'll run the loop to std::size(others), which needs <iterator>. Instead of adding a separate two-key row type, I'll keep the existing struct and have each row draw one keyCap per character of keys, stepping 34 pixels each time. The label then goes 10 pixels past the last cap, so single and double keys both lay out correctly. Two more rows make the section taller. To fit, I'll tighten row spacing to 34 and grow the panel to 366. I'll fold the two footer lines into one line at y 494 so it sits below the panel. The pairs work as two caps in the two-column layout, but whether the longer labels like "effects volume" fit inside their column still needs a visual check. A test, or a rendered snapshot, should confirm that all six entries appear, that both characters of each pair are drawn, and that the footer doesn't overlap the panel.